The slot feature still builds its script by hand: it computes a two-circle outline, sets the hidden or current layer and restores the layer itself. Other features already share one placement-and-layer path. Slot should use that same path, so direction and hidden handling work the same way in every feature.

Today SlotScript reads the width and distance, then calls TwoCircleOutline with context.BasePoint, the width as both radii, the distance, and DegToRad of input.direction. After that it writes the outline with a ScriptWriter. It sets HiddenLayer or CurrentLayer from input.hidden and sets CurrentLayer again afterwards when hidden. Cam, ejector and keyway are moving to a placement struct that bundles direction, hidden and view. Slot has to follow, or SlotInput falls out of step with the tabs that fill it.

I'll route slot through a shared TwoCircleOutlineScript that takes both radii, the distance, input.placement and the context. The cam probably uses the same outline shape, so one helper keeps the degree conversion and the layer restore in one place. It also stops them drifting apart. The slot tab's Input() and any direction write-back still need a look so they fill placement. A test should pin that the hidden slot's script is unchanged: the hidden layer is set, then the outline is drawn, then the current layer is restored. It should also check the direction angle for a non-zero direction.